Building a DeviceController currently means handing it a fully assembled private implementation, so the factory has to know the controller's internals, and the commissioning work cannot live in its own component. Controllers should be built from a plain description of their setup, with commissioning handled separately, and no change in public behaviour.

Today the only constructor, DeviceController(std::unique_ptr<Impl>), makes whoever creates a controller build its Impl first. DeviceControllerFactory is a friend for that reason, so the factory is tied to the controller's private layout. I want the controller to receive an internal::ControllerSetup, a forward-declared record of what it needs, and build its own Impl. That way the factory only fills in setup data. Commissioning moves into an internal::CommissioningEngine that has to reach impl_. I make it a friend class rather than widening DeviceControllerAccess, which probably serves a different caller and should stay narrow.

The public surface stays as it is. commissionNode keeps its signature and contract: it refuses at once with an error, or accepts and the delegates later hear commissioningComplete. Only its wrapping changes. The factory's DeviceControllerFactoryAccess friend goes, and anything that used it still needs a look. Tests should pin down that a factory-made controller still accepts and refuses commissionNode calls as before, and that commissioningComplete still reaches the delegates.